LIST and STAT report message sizes that do not match what RETR actually sends. RFC 1939 says a message's size is its octets as transmitted, with the terminating ".CRLF" line not counted. Clients use these sizes to pre-allocate buffers and check downloads, so they must match. Separately, when a commit of deleted items fails at QUIT, the session can only tell that it failed, not why. A one-line reason should be available for the reply.

Right now Mailbox::TotalSize adds up each pending message's GetSize(), and the mailbox tests derive their expected sizes from GetSize() too. That value is not the same as the bytes RETR sends. GetText holds the message as sent, including the terminating line. So the size a client should see is GetText's length, minus three octets when the text ends in ".\r\n". I'll put that in one free function next to the Mailbox, MessageOctets, so STAT, LIST and TotalSize all share one definition and no caller does its own arithmetic. It has to handle text shorter than the terminator, and text that happens not to end in the terminator, in which case nothing is subtracted. The session's LIST and STAT replies probably need to switch to it as well. I still need to check those call sites.

Mailbox::Commit currently returns a bool. I'll change it to return a std::string: empty on success, otherwise a single-line reason, so the QUIT reply can include it. It still calls every part's commit once, in order, even after one fails. In the tests, the size expectations move to MessageOctets: Find(4) and the first deleted message of part a. The commit test now compares Commit().empty() against the expected success and still checks the call order 0, 1, 2.